Tests cannot check the texts inside native GTK dialogs, such as a wxFileDialog. They cannot see whether the file chooser's buttons come out in the program's language (for example "_Abbrechen" for German) or in the desktop's. We need a test helper that reads the label texts out of a native GTK widget, so tests can pin down the toolkit's translations.

The test support file already declares a handful of GTK and GObject C functions by hand in an extern "C" block, such as gdk_pixbuf_get_pixels and g_object_unref, rather than including the GTK headers. I'll follow that and declare gtk_label_get_type, gtk_container_get_type, g_type_check_instance_is_a, gtk_label_get_text and gtk_container_forall the same way. That avoids pulling the GTK headers into the test build.

The walk is recursive. Each widget that is a GtkLabel contributes its text, and each GtkContainer is descended into. I'll use gtk_container_forall, not gtk_container_foreach, because forall also visits internal children, and a dialog's action buttons are among those. A GtkLabel is not a GtkContainer, so no widget is both, yet both checks run on each widget. The public entry point returns an empty vector when the handle is null. Texts come back in GTK's child order, and the header comment says so. The header also needs the vector include. A test should open a file dialog under a chosen language and expect the translated Cancel label among the texts.